The molecule picture is fixed at a 340-pixel square, and pointer handling assumes that size. Users want a larger picture, for example one that fills the window or the screen, or one drawn on a high-density display. The same hand motion must then do the same thing at any size. A drag must turn the substance by the same amount. Zoom must behave the same. A click on an atom in a measure command such as Distance must pick that atom and report the same measurement. If the picture scales but input does not, turning, moving and measuring all become unreliable.

Today the widget turns a mouse event into a picture point by truncating the event position to integers and passing them to FromWindowPoint. That mapping is tied to the fixed 340 square. Now the picture area can be set, for example with SetPictureArea to 1020 by 1020, or can follow the window. A device pixel at 3× is then no longer a picture pixel, so drags would turn three times too far and atom picks would land on the wrong place. The view needs a map of its current picture area, taken from Map() as a PictureMap, and pointer positions should go through FromDevicePoint with fractional coordinates. That keeps the gesture geometry independent of scale. The alternative is to scale the incoming events in the widget before the old path. That would leave every other caller with the fixed-size assumption, so I prefer the mapping to live with the view.

To pin this down I am adding a test that opens two crystal-solid NaCl windows and enlarges one to 1020. It plays the same gesture on both, with each window point multiplied by 1 or 3, through the view's own map. The gesture is a three-point drag, then ZoomIn, then Distance with clicks on atoms 0 and 1 at their window positions. The test then checks that the 4×4 view transforms match exactly and that the large view has picked two atoms, the same ones as the small view. It also checks that the last two tips both mention "Distance" and are identical. Exact equality is deliberate. Once the map is applied, the picture points should come out the same, not merely close.

An edge case is the single-point gesture used for picks: press, one move and release at the same spot must count as a click, not a drag. The widget's full-screen and fit-window layout, copy, printing and the render tool's size option also need to use the picture area rather than the constant. They probably need a look alongside this.